Tool tips on the statistics charts' bars vanish once the mouse stops moving: they appear when the pointer reaches a bar, then disappear while it rests there. Nobody can read a day's counts or an error code's text that way.

The daily file chart also has a labelling problem. Once the shown days cross New Year, every date label gets the year, which makes the rotated labels long. Yet two days exactly a year apart would share a label and merge into one bar.

Wanted: bar tips that stay while the mouse rests on the bar. Day labels should be short, with the year added only where two days could otherwise collide. Labels should not be cut off.

Today `FileStatisticsChart::ShowDayTip` and `ErrorStatisticsChart::ShowNameTip` are hover handlers. They call `QToolTip::showText` at `QCursor::pos()` when the mouse enters a bar and `hideText` when it leaves. That covers the moment of arrival only. When the mouse then rests, Qt sends a `QEvent::ToolTip` to the chart view's viewport. The graphics view probably answers it with the tool tip of the scene item under the cursor. Bars carry no item tip, so the answer is "no tip", and the text just shown is hidden. The existing test cannot see this. `HoverBar` moves the mouse and `QTRY_COMPARE` reads `QToolTip::text()` straight away, before any resting-mouse question is asked.

Putting a tool tip on the bar items themselves is not really available, because the bar series does not hand out its graphics items. Setting the viewport's own tool tip would still lose to the scene's answer, most likely. So I keep the current tip in the shared base, `StatisticsChart`, behind a `SetBarTip` call. That call shows the tip at once, or hides it when empty. An event filter on the viewport answers `QEvent::ToolTip` with the stored text and swallows the event. When no tip is stored, the filter lets the event through unchanged. Both hover handlers then call `SetBarTip`, which means they lose `const`. The chart files no longer need `QToolTip`, `QCursor` or `QChartView`.

For the labels, `Draw` currently passes `first.year() != last.year()` as `withYear`. That puts the year on all 31 bars whenever the window spans New Year. The year is only needed because the category axis keys bars by their label text. Two days sharing day and month would become one category. Such days are always at least 365 days apart. Shown days are days with data rather than calendar days, so gaps can make the window wide. The right condition is therefore `sys_days(last) - sys_days(first) >= days(365)`. At exactly 365 days the two end dates may not actually share a label. Adding the year there is harmless, and it never misses a collision.

Bringing `std::chrono::days` into scope clashes with the local `days` in `Draw`, so I rename that local to `count`. I also turn off label truncation on the day axis. Rotated, a label needs only its height. I shrink the day labels' font to three quarters of its size so 31 of them fit. The error chart's code axis gets truncation turned off as well.

The tests change to match. The window that spans December 2025 to January 2026 now expects labels like "10.12" and "11.01" without the year. The title still shows full dates. A new case puts data on 5 January 2025 and 5 January 2026. It expects two bars, "05.01.25" and "05.01.26", with their own counts.

For the tips, the test helper should imitate the resting mouse rather than trust the first show. It moves onto the bar's middle and hides whatever tip is up, waiting until it is gone. Then it sends a `QHelpEvent` of type `ToolTip` to the viewport at that point. It returns the tip text only if the event was accepted and a tip is visible. That pins down that the question is answered, not just that a tip flashed once. It also tells a wrong text apart from a missing one.